On Windows, tests that compare what a child program writes to standard output or error fail. Lines there end in "\r\n", but the expected text uses "\n". The captured text should compare the same on Windows as on Unix, so that the test suite passes on both.

Today finishProgram turns each stream into a QString with fromLocal8Bit and stores it in ProgramRun as is. The simulator wrapper builds its log from standard error the same way. A Windows program's text-mode streams end each line in "\r\n", so an exact comparison such as the backup test's expected "...format 1 only\n" fails. So does any search for a fragment that ends in a newline. I put the conversion in one inline helper in this header, next to finishProgram, and have the simulator's log() and its waiting loop call it as well. That is better than trimming in each test or loosening each assertion.

I replace only "\r\n" with "\n", and only under Q_OS_WIN. A lone "\r" that a program writes on purpose stays, and on Unix nothing changes at all. Other Windows differences are separate, and those tests deal with them themselves: native path separators, the system's wording for a missing port, and pipes that cannot hold stale bytes. A test should pin down that the exact expected stderr matches on Windows.